The demo form loads an embedded skin into its skin engine, but its window frame is still drawn by the platform and ignores the skin. The form should get a skinned frame with only close, minimize and system-menu buttons, and it should not be resizable.

Right now the TForm1 constructor creates SeSkinEngine1, loads the embedded skin into it with ReadEmbeddedSkin, and then creates SeSkinMessage1. Nothing draws the form's frame through the skin, so the caption and borders keep the platform's look even though a skin is loaded. The fix is a TSeSkinForm owned by the form and pointed at SeSkinEngine1. Its Form() is the owner, so passing `this` ties it to TForm1. I set the border icons to close, system menu and minimize, leaving out maximize, and turn CanResize off. Because SetBorderIcons and SetCanResize call ApplyFormStyle, the platform's own style follows the frame, and the task bar and keyboard don't offer maximize or sizing.

Every other property keeps the frame's defaults, and I note that in a comment. I create the frame after the skin has been read. I don't know if the order matters to SetSkinEngine, but this way the skin is already present when the frame is attached. SeSkinForm1 also needs a member declaration in the header, which I still have to check. For a test, I'd check that the form can't be maximized or resized, that it shows only close and minimize buttons, and that the caption uses the skin.